Some hosts call the plugin's state load on a worker thread while their message thread sits waiting for that call to return. Today the load insists on running on the message thread, so both sides wait on each other and the host hangs for good. The load must always return in that case. Nothing may be lost while it waits to be applied: a save taken in between returns the state just handed over, and the message thread applies it soon after. A state that would be refused is refused right away. When the message thread is free, a load from another thread still finishes before the call returns.

As I understand the present code, `setStateInformation` called off the message thread holds or blocks on the message thread so the state is applied there and is in place when the call returns. That is right for most hosts, but it assumes the message thread is free. A host that loads state on its own thread and makes its message thread wait for that load breaks the assumption. The loading thread waits for the message thread, the message thread waits for the loading thread, and nothing moves.

I see two obvious fixes, and both fall short. Always deferring the load to the message thread would end the deadlock, but hosts that load from another thread while the message thread is idle expect the state to be in place when the call returns, and they would then read stale state. Applying the state directly on the calling thread would bypass the threading rules the core relies on. So I keep the blocking path when the message thread can be had. When it can't, the load is handed over as a pending state, and the message thread applies it at its next poll. The test waits for that poll by pumping the message loop with `pumpUntil`.

Handing over brings edge cases. Between the hand-over and the poll, a host may save right away. `getStateInformation` then has to return the pending state, not the old one, or the host saves what it never loaded. A state that would be refused must not become pending, or it would overwrite good state later. It also has to be refused on the loading thread, because nothing on the message thread can report a refusal back to the host. For that I add `acceptsHostState`, which parses the block with `kq::readXmlBlock` and asks the preset whether it `wouldApply`, with master included, without changing anything. After the pending load is applied, the reverb slot, the state name and parameter 34 all have to match, including the value the host thread reads.

The tests drive this with `std::async` while the test thread stands in for the waiting message thread. If the load never finishes, a plain wait would hang the whole test binary. So the test waits up to 20 seconds, then prints a deadlock message and calls `_Exit`. A small `pumpUntil` helper runs the dispatch loop in 5 ms steps for up to 5 seconds until a condition holds.

The first test pins down four things: the load returns, a save made straight after it equals the handed-over state, the pending load is applied by the message loop, and "VC2!junk" leaves the state untouched even after a poll. The second test pumps the message loop while the load runs on another thread. It checks that reverb slot 7 and the full state are in place once the call has returned, so the existing synchronous behaviour stays pinned down too.